The consume tool can only write events to a file today. Users who feed downstream systems through an MQTT broker have to run a second program to tail the file and republish it. We want the tool to publish each event straight to a broker, to PREFIX/CHANNEL, when --output is given as mqtt:// or mqtts://. It should take a password from a file, accept a custom CA file for TLS, and let the user choose QoS 0, 1 or 2, with 1 as the default. Broker-only settings must not be silently ignored when the output is a plain file.

Right now the option parser in this file knows about token timeout, buffer limits and record size, but nothing about a broker. --output is only ever a file path, opened in append mode. To let the output be a broker URL, I need three new long options: --mqtt-password-file, --mqtt-ca-file and --mqtt-qos. Each gets an OptionId entry, a row in consumeOptions, and a case in applyOption. The two file options simply store the path. For QoS I reuse tools::readWholeNumber with bounds 0 and 2. On failure I report mqtt_texts::badQos followed by the given value, the same way the byte options report errors.

I leave the QoS default unresolved in the parser. Options gets mqttQos = -1 to mean "not given", and the output setup turns -1 into 1 only when the target is a broker. I could default the field to 1 in the parser instead, but then the file path could not tell whether the user passed --mqtt-qos. I want that distinction, because the output opener should refuse any of the three MQTT options when --output is a plain file, using the optionsWithoutBroker text. An empty string plays the same "not given" role for the password and CA files. Detecting the URL scheme and parsing USER@HOST:PORT/PREFIX belong in the output module, not here, so the parser stays a plain string store.

The usage text needs to document the mqtt:// form of --output, with mqtts:// for TLS and the default ports 1883 and 8883. It should say the password file is read again before each connection, that the CA option replaces the system's store, and that with QoS 0 a frame counts as acknowledged once its events reach the socket. That last point is the trade-off users must know about. I insert this block after --metrics, before the shared options, so I have to turn the previous line's trailing concatenation into a plain literal continuation. Exit status 6 for a refused login is defined in the exit-status table, not here.

Tests should check the following. --mqtt-qos accepts 0, 1 and 2 and rejects 3, -1 and non-numbers with the badQos message. The file options are stored exactly as given. A file output combined with any MQTT option fails. An omitted --mqtt-qos leaves -1. Live tests against mosquitto should then cover topics, delivery across a broker restart and a killed consumer, and the login-refused status.